When a column is declared as a drop-down list whose source table does not exist, the column is still given a broken, empty drop-down. Such a column should fall back to being edited as plain text. The declaration should still report failure, and other columns should still be declared.

Today declareColumns builds a WorkTableModel for the dropDownTable and checks whether it has zero columns. If it does, it sets ok to false, but then it still assigns the empty source to c.dropDown. The column ends up with a drop-down that has nothing behind it, where it should be a plain-text cell. The fix is to delete the source and continue as soon as columnCount() is 0, so c.dropDown stays null. The object name and the width widening then only apply to a valid source. I delete the model rather than leaving it parented to this, because an unused child would just sit there.

By this point c has already been copied from d, so the column's caption and visibility stay declared and only the list is dropped. The test should pin this down. After declaring a list column against a missing table such as w色参照, declareColumns returns false, column(Unit).dropDown is null, the unit column is still visible, and the other columns are declared as before.